The iso transfer test that fails each pool and IRP allocation in turn writes the verifier fault loop out inline. Other iso tests will want the same sweep, and copying the loop invites drift. The sweep should live in the shared iso test fixture, so that a test only states its request and what to expect. The check should also get stronger. When no allocation fails, all three records must actually be sent, not just return success.

Right now EachAllocationFailingInTurnLeavesNothingBehind goes through Pool and then Irp faults. For each k it resets urbsBefore_ and arms fault k, then reads and asks FaultsSeen whether the fault fired. If the fault fired, it expects STATUS_NO_MEMORY and an empty IsoSent(). If it did not, it expects success and stops. The success pass checks only the status, never what was sent. This file includes the verifier header for that loop alone.

I'll move the loop into IsoTest as a helper. It takes a request callable that returns an NTSTATUS, plus a check callable. The check gets the status and whether an allocation failed, and it runs on every try, including the last one where nothing fails. The fixture then includes verifier.h, and this test file no longer needs it. I'm keeping the check in the caller, not building the expectations into the helper, because other requests such as a stream start will probably expect different results. The test then pins down three things. Each failing try returns STATUS_NO_MEMORY with nothing sent. The clean try returns STATUS_SUCCESS with exactly three URBs sent, which matches the 3 in the params. The helper must still reset urbsBefore_ before each try, so that IsoSent counts only that try.